The monthly automatic station-list update never runs at start-up. When the stations folder is missing or automatic updating is on, the program should refresh the station list once per calendar month, creating the folder if needed. That way users get current stations without doing it by hand.

RunAutomaticUpdate already returns early unless the "stations" directory is missing or AutoUpdate equals 1. After that it only shows page 1 or 0 depending on CurrentSound and handles StartMinimized. The update itself is just a TODO, because UpdateStationList did not exist. Now it exists and comes in through update/update.h. So I compare LastUpdate with FormatCurrentTime("%Y %m"). If they differ, I set AutoUpdateRunning. I create "stations" when FileType does not report a directory, show page 3 and run UpdateStationList. Then I clear the flag.

The month stamp is read again after the update, not saved before it. That way a run that crosses a month boundary still records the later month, and no second automatic update starts that month. The existing ShowPage call afterwards stays as it is and moves away from the update page. A test should check three things. A matching stamp skips the update. A stale stamp runs it and stores the current month. A missing folder gets created.